When a layout resize makes a control's width or height negative, error 380 is raised, but its description comes out as the generic "application-defined or object-defined error" text. It should read "プロパティの値が不正です。", as the option form's own 380 already does, wherever 380 is raised.

In this layout file, Place::setWidth and Place::setHeight raise vberr::raise(kInvalidPropertyValue) using a file-local constant of 380. The one-argument raise probably takes its description from vberr::text, and text has no case for 380. So it falls to the default, "アプリケーション定義またはオブジェクト定義のエラーです。". The Picture class copies the same private constant and has the same problem. ZA_option avoids it only by passing the description by hand. Three private copies of 380 and one hand-written string can drift apart.

I'd rather not pass the description at each call site. Instead I'll add kInvalidPropertyValue = 380 to the vberr header next to the other codes, and give text a case for it. Then the local constants go, and every site, including ZA_option, calls vberr::raise(vberr::kInvalidPropertyValue). The layout test for a negative graph height should do more than check that a VbError is thrown. It should assert number() is 380 and description() is "プロパティの値が不正です。", while keeping the existing checks on what was placed before the failure.